The thread-count test decodes each sample game with the whole archive as one track, so every track begins from silence. It never checks a track that begins in the middle of a phrase, where decoding carries on from the history the previous track ended with. That is the case where splitting work across threads is most likely to go wrong. The same files and the same console output should come out on one, two or seven threads when the archive is cut into short tracks that start mid-phrase.

Today DecodingIsTheSameOnAnyNumberOfThreads loops over three game sizes: Small, Stress and NeverMeet. It builds each game, writes it with write_sample_game, and decodes it on 1, 2 and 7 threads, comparing files and console output to the first run. The catalogue is whatever write_sample_game writes. None of the cases makes a track begin in the middle of a phrase. So the path where a thread has to take over the history a preceding track left behind is not tested against the single-threaded result.

I'll keep the game data as it is and only rewrite the catalogue after write_sample_game. A small helper will cut the archive into tracks of two kStreamBlockSize blocks, named part1.bin, part2.bin and so on, with the last track shortened to what remains. It writes the result over KOVA_318.42 through test::build_catalogue. That changes only the track boundaries, so any difference between thread counts comes from how the boundaries are handled. Building a separate game type would be more work and would mix in other differences. I need the offset arithmetic in 32 bits and the final size clamped with std::min, so that an archive that isn't a multiple of the track size still covers every byte.

The loop turns into a small table of size and mid-phrase pairs. Small runs twice, once plain and once recatalogued, and Stress and NeverMeet stay as they were. What the test pins down is that the recatalogued Small game gives identical output files and console text on 1, 2 and 7 threads. The comment above the test should name this new case too.